Making the fake web host answer a path with a redirect is clumsy: a test has to write a whole handler and build an answer with a location by hand. Tests should be able to say that a path redirects to a given URL, and have that apply ahead of served or computed answers.

Right now the fake web host's Answer carries a location field, and the reply writes a "Location" header whenever it is non-empty. The only way to redirect is to return an Answer with a 3xx status and a location from the handler. The nick-change test does exactly that: it writes a handler that checks the query and builds a 302 pointing at a second host. That mixes "what to answer" with "where to send it" and makes the test hard to read. I'd rather keep a separate table of redirects keyed by path and drop location from Answer. A redirected path gets a 302 with an empty body, which takes precedence over the handler and over served answers.

The reply code then adds the Location header from that table instead of from the answer. Removing the field means any brace-initialised Answer with four members has to change. The nick test becomes two steps: first serve a plain answer, then add a redirect to the other host. The test should pin down that the redirected request reaches the other host exactly once.